Two test files each carry their own private helper for launching a Linux program such as xdotool from under Wine. The copies have already drifted: one waits for the program to finish and the other does not. The test support code should offer one shared way to start such programs and build xdotool command lines, so the input tests and the transition-window test stop duplicating it.

Right now the transition-window test keeps its own runUnixProgram in an anonymous namespace. It starts the process through CreateProcessW, closes both handles at once and returns, so it never waits. It also spells out the xdotool path by hand. The input-window tests have their own runUnixProgram, which waits up to 10 s on the process handle, plus a small xdotool helper. I'm moving a single inline runUnixProgram and xdotool into the shared support header next to pumpMessages, and that header needs <string>. Waiting stays the default so the input tests keep their behaviour. The transition test has to pass false. It needs the right click to arrive while runScreenTransition is revealing cells, and waiting for xdotool to exit first could let the click land before the reveal starts.

I'm adding a flag rather than keeping two functions, because the only difference between the copies is the wait. Both still return false only when the process can't be created, and that is what ASSERT_TRUE checks. The test's expectation doesn't change. It still expects screen.cells below 960 after the click, and the input tests need no edits beyond removing their local copies, since the calls resolve to the shared versions.